Qt's own buttons and dialogs show English text such as "OK", "Cancel" and "Save" in an otherwise Chinese program. The open and save file dialogs also start in whatever folder the program was launched from. Both should match the program: buttons in Chinese, and file dialogs starting in the download folder.

Today main sets up message boxes and quit behaviour but loads no Qt translations, so every standard button Qt builds comes out in English. In the desktop dialogs, saveFileName constructs a QFileDialog with only a parent, and openFileName passes an empty directory to getOpenFileName. An empty start directory makes Qt fall back to the working directory, which is arbitrary for a desktop program. I install Chinese translations early in main, before any widget exists. For the start folder I keep a settable provider in the dialogs module, a function rather than a fixed string. That way it reads Values().SaveFolder, expanded with ExpandHomePath, each time a dialog opens, and it follows a changed setting. Hard-coding a path in the dialogs module would tie the platform layer to shell settings.

If the download folder is empty or does not exist yet, DialogStartFolder returns the home folder, never the working directory. The same holds when no provider is set. The folder() picker still takes its caller's start argument and stays as it is. A test should check that Ok and Cancel read 确定 and 取消, and that Save no longer contains "Save". It should also check that an existing folder is returned as is, and that a missing folder or a cleared provider falls back to QDir::homePath().